Two display problems show up in the terminal panel of the main window. On a dark desktop theme, the URL combo box and the server and command displays still draw their text in hard-wired black, so it is nearly unreadable against the dark field. Separately, the small caption labels next to those displays ("サーバ", "プロクシ", "コマンド") are cut off at the right edge because the substitute gothic font is a pixel wider than the form's. Text should follow the desktop palette, and every caption should show its full text.

Right now `createComponents` defines a local lambda, `fixedBlack`, that does two jobs for whatever widget it gets. It sets the fixed-pitch font, and it also overrides `QPalette::Text` with `Qt::black`. It is applied to `cboUrl`, `edtServer` and `edtRequest`. `edtProxy` only gets `setFont(fixedFont)`, so the three aren't even consistent with their sibling. Under a dark theme the palette's base is dark, so forcing the text to black makes it disappear. The black was presumably there to match the form's look. But the light palettes already use black for text, so the override adds nothing on a light theme and breaks a dark one.

My fix is to stop touching the palette and give each of those widgets just `setFont(fixedFont)`. At that point the lambda has no reason to exist, so I'll delete it. That leaves `cboUrl`, `edtServer`, `edtRequest` and `edtProxy` all handled the same way. I'll add a short comment near `fixedFont` explaining why text colours come from the palette, so nobody puts the black back. An alternative would be to choose black only when the palette is light, but then I'd be reimplementing what the palette already does.

The clipping comes from `place(new ClickLabel(...), ...)`, which puts each label at a fixed width of 41, 44 or 39 pixels and height 12. Those widths fit the form's font. The gothic actually in use runs a little wider, so the last stroke of each caption gets cut. The code just above already handles the same issue for the displays by computing `displayHeight` from font metrics. For the labels, I'll add a small helper that creates the `ClickLabel` and sets its geometry with the width at least `sizeHint().width()`. It never gets narrower than the form's number, so the layout only moves when the text really needs more room. I'm leaving the height at 12. The reported problem is horizontal, and changing the height would shift the vertical rhythm the form depends on.

There is one edge case. The captions sit at x=0 and the displays start at x=48, so a label that grows past 48 would run under its display. With these short strings that probably doesn't happen, but it's worth checking with the fonts actually in use. `lblServer` and `lblProxy` share the same spot, and only one of them is visible at a time, so each growing independently is fine. I'll also look elsewhere in the file for other `fixedBlack`-style colour overrides.

A test should check two things. Under a dark palette, the text colour of the three widgets equals the application palette's `Text` rather than black. And each caption's width is at least its `sizeHint().width()` and at least the width the form gives it.